The three option dialogs (inclusions, naming, renaming) share one dialog procedure. If a dialog window is torn down before it finishes initialising, the destroy handler still reads its controls back. The unset per-window value looks like the inclusions dialog, so inclusion settings can be overwritten from controls that were never filled in. A dialog destroyed before initialisation should read nothing back. Each dialog's template name and its show and read behaviour are also spread across several separate switches and an array, which makes them easy to get out of step when a dialog is added.

OptionDialogProc serves all three option dialogs. On WM_INITDIALOG it stores the lParam it was opened with, the OptionDialog value, straight into DWLP_USER. It then switches on that value to fill the controls: ShowBoxes with kInclusionBoxes, ShowNamingOptions or ShowRenamingOptions. WM_DESTROY reads the same slot and switches again to call ReadBoxes, ReadNamingOptions or ReadRenamingOptions. WM_COMMAND compares the slot with kRenaming to decide whether IDC_RENAMING_SUB should enable IDC_RENAMING_TYPE. OpenOptionDialog keeps its own list of template names, indexed by the enum: "inclusions", "naming", "renaming".

The bug comes from that layout. Inclusions sits at index 0 of the template list, so kInclusions is almost certainly 0. That is also what DWLP_USER holds before WM_INITDIALOG runs. If the window gets WM_DESTROY without having been initialised, the destroy switch treats it as the inclusions dialog and writes back whatever the inclusion checkboxes hold. That can probably happen when the dialog window is created but something fails before initialisation, such as a control that cannot be created. At that point the boxes were never set from the stored options, so the user's inclusion settings get wiped. The slot needs a value that means "not initialised" and that cannot be mistaken for any real dialog.

I will keep one table, indexed by OptionDialog. Each entry holds the template name, a show function and a read function. The slot will store the index plus one, so zero means no kind. A small KindOf helper turns the slot back into a table entry, or nullptr when the value is out of range. The inclusions dialog needs thin ShowInclusions and ReadInclusions wrappers so that every entry has the same function-pointer shape. OpenOptionDialog then takes the template name from the same table, and its separate list goes away. With one table, a new dialog means one new row plus KindOf's upper bound instead of edits in three places. I could instead have renumbered the enum to start at 1. That would fix the zero case, but it would break the enum-as-index use in OpenOptionDialog and leave the three parallel switches in place.

The edge cases are these. On WM_DESTROY, a nullptr kind reads nothing. Re-enabling the main window, activating it and calling RefreshRomList must still run either way, so the main window is never left disabled. KindOf's range check uses 1 to 3, which has to stay in step with the table's size. The enum order also has to match the table's row order, because both the template lookup and the renaming comparison index the table by the enum value. WM_INITDIALOG calls show on the result of KindOf without a null check. That is fine as long as lParam only ever comes from OpenOptionDialog, and it should be kept that way.

The renaming check in WM_COMMAND becomes a pointer comparison against the kRenaming row. For an uninitialised dialog it yields false instead of matching anything. The return value of DialogBoxParamA and the -1 fallback that re-enables the main window stay as they are. Other callers of OpenOptionDialog pass the same enum, so they probably need no change, though the enum's declaration is worth a look to confirm its values are 0, 1 and 2 in this order.

A test should open each dialog and close it, then check that its own settings are read back and no other dialog's are. It should also destroy a dialog whose slot was never set and check that the inclusion settings are unchanged while the main window ends up enabled. Finally, toggling IDC_RENAMING_SUB should enable and disable the type box only in the renaming dialog.